A long routing run prints little beyond the forcing-read messages for each month. Nothing says how far the current month has got or how many days are finished, and the run ends without a summary of how much work it did. For runs that take hours, users need live feedback within each month and a final throughput figure to judge performance and spot stalls. Month simulation should report its progress as it goes and report the total amount of routing work when it finishes.

Today simulateMonths reads each month's forcing and then calls sweepLevel once per level, passing that month's day count, so the whole month is processed level by level. After that it writes the month's output and saves a restart. Nothing reports progress between those steps. I will have the caller pass a progress object into simulateMonths. Then the header declaration and every caller have to change; the callers still need a look.

The natural unit of progress within a month is the level sweep. Each level covers all days, so no day is finished until the last level is done. For that reason I report a month share after each level and emit the per-day notifications only after the level loop, just before writing. I could put hooks inside sweepLevel, but that would tie the numerics to reporting and would still not give true day completion. For the share I use a small helper. It takes the first span of the next level and reads its begin offset into cells; past the last span it uses cells.size(), and an empty cell list counts as 1.0. This relies on levelSpanStart having an entry at index level + 1 for the final level, and I need to confirm that LevelIndex builds it that way. The share should rise with each level and reach 1.0 after the last one.

At the end I pass finish a count of node updates. That is cells times subSteps times spaceSteps times 24 times the number of days in the run. The day count comes from spanDays over start and end year and month, which is probably an existing helper; I'll check that its range is inclusive. I use a 64-bit type so the product cannot overflow. Tests should check that the shares are monotonic and end at 1.0, that an empty grid gives 1.0, that dayDone fires once for each day of the month, and the exact total passed to finish.